When the Stowbay panel is presented on purpose, it often fails to take the keyboard from the program that currently has it. A Ctrl+V typed right after opening the panel then goes to the other program instead of to Stowbay. When the file preview is opened from the panel and closed again, the keyboard should come back to the panel. After that, Escape on the panel should return it to the program the user was in before, not to the preview or to some random window. Keyboard focus has to follow what the user meant to do.

Today FloatingWindow::activate returns early if Qt already thinks the window is active. Otherwise it records the current X input focus as previousFocus, or None if that focus is the window itself, and then calls window->activateWindow(). The trouble is that Qt stamps its focus request with the time of the last event it saw. If another client took focus after that, the server drops the request as stale, so the panel never gets the keyboard. There is a second problem: isActiveWindow is Qt's own view of focus, not the server's. Activating from the preview also overwrites previousFocus with the preview's window, so resign would later hand the keyboard to the wrong place.

My plan has three parts. First, check the real X focus, and return early only when the focus already is this window. Second, record previousFocus only when the focused window isn't one of our top-level widgets; isOurs matches created top-levels by winId and also rejects None and PointerRoot. Third, after Qt's own activateWindow, call XSetInputFocus with CurrentTime, which the server won't reject. A window that has just been shown may not be viewable yet, so I poll XGetWindowAttributes on a 10 ms single-shot timer for a bounded number of attempts. I hold the window in a QPointer and use it as the timer's context, so the retries stop if the window is destroyed. I wrap the calls in an X11Errors trap, because the window can go away between the check and the focus call. With no display I simply fall back to activateWindow.

The preview also needs its own change. It should remember which of our windows was active and hand the keyboard back to it on dismiss, before it hides, since the window manager would otherwise pick another program. The test should use a separate X client such as xev. It should pin down that an intentional present takes the keyboard and that Ctrl+V reaches only Stowbay. It should also check that the preview returns focus to the panel, that Escape restores the other client, and that a shake-triggered present leaves focus untouched.